When the server refuses a POST (unknown path, wrong method, or missing or invalid bearer token), it answers and closes the connection before reading any of the body. A client that sends its whole body before reading often never sees that 401, 404 or 405 and gets a connection error instead. Refused POSTs should get their proper JSON error and headers even when the client writes the body first. The request log should also print only plain upper-case method names and replace anything else with "-". The 401 message should show the expected header form.

Today the pre-routing handler computes the route and checks three things in order: a path that maps to Route::Other, a method the route does not take, and, when the token is enabled and the route needs one, an Authorization header that does not pass. Each failure goes to answer_and_close, which marks the request "Connection: close" and sends the error through a content provider that returns false, so the connection closes after the answer. Nothing reads the body. If a client is still sending a large POST body, or has sent it and it sits unread when the socket closes, the peer probably sees a reset and loses the answer. GET and HEAD have no body to worry about, so only POST needs different handling.

The pre-routing handler has no ContentReader, so it cannot drain the body there. My plan is to keep the checks in that hook but split what happens next. For a non-POST request it still answers and closes at once. For a POST it stores the status in a new refusal field on the per-thread request state and returns Unhandled. The POST handlers then check that field first through refuse_post. If it is set, they call answer_error_after_body with kDrainLimit, which reads the body up to that limit and then answers. Otherwise they carry on to answer_single or answer_batch as before. A POST to a GET-only path or an unknown path would not reach any handler, so I register Post(".*") catch-alls, with and without a reader, after the specific routes. They only call refuse_post. I need to confirm the router tries handlers in the order they are registered, so the specific paths win.

Since refuse_post and the record handlers both need the per-thread state, the thread_local current moves behind a shared request_state() accessor. answer_single, answer_batch, answer_and_close, answer_error and the JSON content-type constants move out of this file into the record-routes and answers units. The refusal pieces are pulled out here so both paths build the same answer: refusal() returns 401, 404, 405 or 0, refusal_error() builds the body, and set_refusal_headers() adds Allow or WWW-Authenticate. The 405 Allow value stays "POST" or "GET, HEAD". The 401 text becomes "Authorization: Bearer TOKEN". The state initialiser gains a sixth field, which the header has to match.

Some edge cases need care. A body larger than the drain limit can still not be fully read; I expect answer_error_after_body to fall back to closing in that case, and I need to confirm it does. A POST with no body takes the reader-less overload, which is why both overloads are wrapped. The check order stays the same: 404 first, then 405, then 401. So an unauthenticated POST to a GET path gets 405, not 401. refusal_error returns a reference to a thread_local, which holds because each worker serves one request at a time.

For the log, any method that is not one to eight upper-case ASCII letters becomes "-". Odd or lower-case bytes from a client then never reach the log line.

Tests should send a POST body in full before reading, then expect the correct status, the JSON error, and the Allow or WWW-Authenticate header for each case. That means an unknown path (404), a POST to a GET path such as the layout endpoint (405), and a POST to /v1/group without a token while tokens are enabled (401). They should also check a POST body over the drain limit, a refused GET that still closes, successful group, explain and batch calls that behave as before, and a lower-case method that is logged as "-".